An exported viewer package run from its medium still writes into the home of whoever runs it. It creates and announces a projects folder there, reads and writes the user's own settings, and caches shaders. The package should instead use its own data folder, settings and projects on the medium, and leave the user's home untouched.

Today Global::Global builds its QSettings in the native user scope. Global::init takes Platform::dataDirectory(), which creates the folder when it is missing, and Config::load falls back to defaultProjectPath(). The package's projects root from ZOZORURE_PROJECTS_ROOT is only applied afterwards through setProjectPath, once Global::instance() has already run. By then the default projects folder has probably been set up and announced in the user's home. Overriding later cannot undo that, so the package folders have to be known before the singleton is built. I'll add a static Global::usePackageFolders that stores absolute, cleaned paths. It returns false once the instance exists, so a late call is visible rather than silently ignored.

With a data directory, the settings become an INI file kept beside tsconfig.ini and tsfirm.ini, and the data directory gets a trailing slash. Config::load gets an optional projects root that wins over both the file and the default, including on the path where the file is unreadable. Startup reads ZOZORURE_DATA_DIR and the root first in start(), warns if it is too late, and turns off the shader disk cache. Either folder may be empty. Tests should pin that an empty value leaves the user's default alone and that a call after instance() returns false.